Several of the N6 plug-in page tests each carry their own copies of the same small helpers. One counts how often a HART command was sent since a log mark. One reads a stored 4-byte value from the simulator as a big-endian float. One turns a float into those bytes. They also press the tool bar's read-all and write-all buttons through raw button ids. The copies drift, and every new page test has to repeat them. These operations should be shared test vocabulary, available the same way to every N6 page test, and the tests should say what they mean.

In the test page's test file, the fixture class N6PageTestTest defines two helpers of its own. StoredFloat fetches simulator.StoredValue(field). It expects four bytes and converts them with qFromBigEndian, returning -999.0f otherwise. Sent(mark, command) counts "Command NNN" entries in HartLogSince(mark), with the command number zero-padded to three digits. The file pulls in QtEndian only for that conversion. One test also triggers a read-all through ClickToolBar(kReadAll).

The linearization and factory page tests have the same pattern with small variations. The linearization test has a Stored(field, row) variant and the same Sent. The factory test has a Float helper for the reverse direction and writes the command count out inline through HartLogSince(...).count(...). So there are three copies of one idea with slightly different names and signatures. Meanwhile the shared fixture is being rebuilt on a hartsim window fixture, and its old kReadAll and kWriteAll constants go away with that. These per-file helpers are the natural thing to lift into it.

I want every page test to use one vocabulary: SentSince(mark, command), StoredFloat(field) with an optional row, FloatBytes(value), and ReadAll() and WriteAll() for the tool bar actions. In this file that means deleting the local StoredFloat and Sent and dropping the QtEndian include. Each Sent call becomes SentSince, and ClickToolBar(kReadAll) becomes ReadAll(). The existing StoredFloat calls keep their name and field argument, so they need no edit as long as the shared version has the same name and defaults its row. The alternative is to keep the local copies and only fix the tool bar calls. That leaves the drift in place and makes the linearization test's row-based Stored a fourth variant. Moving everything into the fixture is cheaper in the long run.

The shared helpers must not be weaker than the local ones they replace. StoredFloat should still fail the test with the field name when the byte count is not four, instead of quietly returning garbage. SentSince has to format the command as three zero-padded digits exactly as the old Sent did. Otherwise counts for commands like 40, 42, 46 and 48 silently become zero and the "expected 0" assertions pass for the wrong reason. The row parameter needs a default that means "no row" so the single-value reads here keep working. ReadAll and WriteAll should behave like the old tool bar clicks, so the status-line expectations after a read-all still hold.

The other page tests change in step: the linearization test loses Stored and Sent, and the factory test loses Float and its inline log counting. Beyond those, any other N6 page test that still uses kReadAll, kWriteAll or ClickToolBar probably needs a look. Those constants leave the fixture.

The tests themselves already pin the behaviour down and should keep passing unchanged in meaning. The loop test sends command 40 only while on. A trim sends command 46 once with the typed current, stored as 19.97. Restart and factory defaults send 42 and 138 once each and never 48. A self-test sends 167 once. A failed self-test still shows the status after sending 48 once. If any count moves after the refactor, the shared helper is wrong, not the page.